The end-to-end test that launches the app and waits for its main window is flaky on busy machines. The window can be viewable at a small size for longer than one poll before the editor is placed in it. The wait then returns that small window and the width check fails. The wait should only count the window as shown once it has the editor's size and that size holds.

Today `waitForWindow` polls for the app's top-level window by process ID and title. It returns as soon as two polls in a row report the same width and height. That stability check assumes the window only changes size once. But the window can map at a small placeholder size before the editor is laid out in it, and under load that placeholder can last across two polls. The wait then hands back a window that is still empty. Afterwards `runUntilClosed` checks `EXPECT_GT (size.width, 400)` and fails, even though the app is fine and would have grown the window a moment later.

I'll keep the two-polls-stable rule and also require the width to exceed the editor's minimum before returning. I'll name that threshold as a constant in the anonymous namespace and use it both in the wait and in the later `EXPECT_GT`, so the wait and the assertion can't drift apart. Raising the poll count or adding a sleep would only make the race rarer. Keying on the editor's size removes the race. If the editor never shows, the loop still ends at `windowTimeout` and the test fails there, which is the right signal. I'll update the doc comment to say the wait now looks for the editor's size.